Deleting a saved voucher has to undo everything its save did: the party, cash or bank and income or cost postings, the GST split, the stock quantities, and for sales and purchases the serial registry. It must do all of it or none of it. If something fails partway, the database must not keep a half-reversed voucher, and the in-memory lists must not drift from what is on disk. The caller needs a clear success or failure result and an optional confirmation step, with no dialog box from the storage layer. Deletion must also be testable at every step where it could fail.

Today the serial helpers are a small group in the stock-items section of Books: `item_tracks_serials` and `get_serial_stock_qty`. The second counts rows with status 'available' in `inventory_serials` and returns 0 on any error. Each whole-table saver (`save_ledgers_to_file`, `save_inventory_to_file`, the voucher savers) goes through `rewriteTable`. That function deletes every row, re-inserts the list in order and commits. It joins a transaction that is already open, and on any error it rolls that whole transaction back.

That per-table commit gets in the way of deletion. Reversing a voucher touches the voucher rows, the serial registry, the inventory (or the journal table) and the ledgers. If each saver commits on its own, a failure after the ledgers are written but before the inventory is written leaves disk partly reversed. Balances also move in memory first, so memory and disk would disagree. I need one transaction that the deletion owns, which means the savers must be able to skip their commit.

I could add a commit flag to every `save_*_to_file`, or write a parallel set of non-committing savers. Both spread through every caller or duplicate code. Instead I'll add an RAII guard, `DeferredCommits`, that increments a counter `commitHolds_` on Books. Each saver passes `commitHolds_ == 0` to a new `commit` parameter of `rewriteTable`, which defaults to true. A counter rather than a bool lets holds nest, and the destructor releases the hold even when an exception unwinds. The rollback path in `rewriteTable` stays as it is, so an error still rolls back the whole open transaction.

The registry gets its own section and source file, and I'm moving `get_serial_stock_qty` there next to the new calls. None of the writes commit: they ride on the caller's commit. For reversal I need `release_sold_serials` and `remove_available_purchase_serials`. Reversing a sale makes its serials available again with empty sale fields. Reversing a purchase drops only the rows that are still available; sold rows stay. For saving I'm declaring:
- `add_inventory_serials`, which updates an existing serial in place: an available one takes the new purchase fields, a sold one keeps its sale;
- `mark_serials_sold`, where a serial without a row changes nothing;
- `get_available_serials`, where a blank `include_sales_invoice` counts as none;
- `_serial_exists_elsewhere`, where a missing and a NULL purchase invoice both read as empty text.

Blank serials are skipped.

`delete_transaction` returns a `DeletionResult` from `store/reversal.h`. It takes an optional `confirm` callback that is asked once the voucher is found; false refuses. On failure it rolls back and reloads the ledgers, the stock items and the kind's list from the database, rather than trying to undo the in-memory changes by hand. A transaction already open on the connection is taken in and ends with the deletion. The storage layer shows no box. For tests, `_deletion_fault_hook` is called after each write with a `DeletionStep`, and throwing from it makes the deletion fail at that point. This header also needs `<functional>` for both the hook and `confirm`.

Tests should inject a fault at every `DeletionStep` and check two things: the tables match their state before the attempt, and the reloaded lists match the tables. On success the lists should equal the tables and hold the same record objects. Other cases to cover:
- `confirm` returning false leaves everything untouched;
- reversing a purchase keeps serials that were later sold;
- reversing a sale returns its serials to available;
- nested `DeferredCommits` keep the savers from committing until the outer one ends;
- savers called outside any hold still commit immediately.